Several test sources each define their own file-local helpers under the same generic names. Two fixtures both have a date constant called kFecha, one set to 3 June 2024 and the other to 1 June 2024, and other test files share names like Apache, Escribir, Leer and TextoPdf. When these sources are compiled together in one translation unit, as in a unity-style build, the names clash and the build breaks. The tests should build that way while keeping exactly the same dates and behaviour.

In the ticket tests, an anonymous namespace defines kFecha as 3 June 2024. Guardar uses it to stamp the DFecha of each saved TQorGMaestroDetalle. The payment-row helper writes it into the "fecha" field, and the cash-diary test DiarioDeCajaConLaCajaComoEfectivoMenosGastos writes it into a query. The master-detail fixture also has an anonymous-namespace kFecha, but set to 1 June 2024. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which I think is the aim here, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. Even if they matched, it would still be a redefinition.

I could wrap each test file in its own named namespace, or exclude these files from the merged build. A named namespace would also require qualifying the test macros' bodies, and excluding files gives up the benefit of merging. Renaming each clashing identifier to something tied to its file is the smallest and most local fix. In this file that means kFechaImpresoTicket. The other file's constant becomes kFechaGMaestroDetalle, and the Apache module and printed-form helpers get the same treatment (ApacheModulo, EscribirTexto, LeerImpresos, TextoPdfImpresos). The value must stay 2024-06-03 here, because the ticket expectations depend on that date. Keeping the two dates distinct matters, so I should not merge them into one shared constant.

Every use of kFecha in this file has to move to the new name: the DFecha assignment in Guardar, the payment date, and the cash-diary date. I should still check for other generic helper names that could collide, such as Bytes. The existing tests are the check. They should build and pass unchanged in both the normal and the merged build, and no test logic changes.